Today, when a reply-shaped frame arrives all at once before the line's pace has been learned, receiveReply takes it as the reply even if its CRC fails. On a slow line, a device can send junk from the request's first byte onward with its reply right behind. Junk and reply then get read together as one frame, and the read fails. A frame whose CRC fails should wait until the real reply has had time to arrive.

In receiveReply, when a frame arrives early, is whole by its own length, the line is not known to be paced (pacedLine_ and reads.paced() are both false), and nothing behind it starts another reply, I set asItSays and take it as the reply at once. That shortcut exists for pseudo-terminals that hand on every frame instantly. It never checks the CRC, though. Junk that starts as the request begins can look like a whole frame of reply length, with the real reply's first bytes read alongside it. It then gets accepted as the answer, and the read fails or returns garbage. The fix is to add ModbusRtu::CrcMatches on the frame's first `own` bytes to that condition. A frame that fails the check then falls through to the normal path and is judged once the line has had its time. I update the comment to say this.

I don't want to drop the shortcut itself. Sound frames on pseudo-terminals still need it. For the test, the scripted device needs a way to start answering after only part of the request is in, and the test should run on a 9600-baud line so thread jitter stays within one character time. It should pin down that junk sent from the request's first byte, with the reply behind it, still yields the right register values.